The code that prints control replies keeps spelling out the same JSON type checks by hand. It writes "not null, is an array" or "not null, is a boolean, and is true" at every place it reads an optional field. The repetition makes each function longer than it needs to be and invites small slips, such as testing the wrong condition. This file, which prints the brief, the development profile and the category lines, should read its optional array and boolean fields through the shared typed accessors now used across the control code. Its printed output and error messages must stay exactly as they are.

Right now add_development_profile, category_line and print_brief each fetch a field with member() and then test it on the spot. Sometimes the test is "by_cli != nullptr && by_cli->is_array()". Sometimes it is "models == nullptr || !models->is_array()" followed by continue. For generatesImages it checks is_boolean and then get<bool>. The categories and protocol checks in print_brief work the same way and return the "is not iterable" errors. These checks are correct, but every one of them repeats logic that a typed accessor can hold once. The other control files are moving to as_array, as_object, as_bool and as_string, and member and the as_* helpers are leaving the generic JSON utilities, so this file should follow the same pattern.

My approach is to swap each pair of lookup and type check for as_array(member(...)), which yields either a pointer to an array or nullptr. The generatesImages test becomes as_bool(...).value_or(false). Where the code only needs to know that a value exists and is an array, I can put the declaration inside the if, as with the models count loop. I keep the later null checks wherever the code still uses the pointer afterwards: categories, protocol, unselected, and models in the printing loop. The selectedByCli case is a little odd. The code there tests as_array(by_cli) but keeps iterating the raw by_cli pointer, so I need to make sure that later dereferences of by_cli are still guarded the same way they are today.

Behaviour has to stay identical. A field that is missing and a field of the wrong type must both still count as absent. A non-boolean generatesImages must still fall through to the text-model line. An empty unselectedCliIds must still print nothing. The error strings for categories and protocol must not change, including the "responseBody." prefix. I also need to check that this file's includes reach the header that now declares as_array and as_bool, since the definitions seem to have moved out of the shared utility file.

Tests should pin down several behaviours. A brief whose categories or protocol is missing or not an array should still return the same errors. A category where generatesImages is true should print the image line, and one where it is a string or false should print the text line. selectedByCli entries whose models is not an array should be skipped both in the count and in the printed command lines. The "no models selected in" line should appear only when unselectedCliIds is a non-empty array.